Every menu file declares its own private string of dashes for the separator lines (kDash43, and kDash29/33/35 in some places), and some files also carry their own copy of the "no action" warning block. These copies already differ slightly from one another. I want one shared way to print a dash rule of a given width and one shared no-action warning, with each menu keeping exactly the output it prints today.

This file declares kDash43 as a 43-character dash string inside an anonymous namespace. moutputn uses it four times around the STANDARD OUTPUT CONTROLS table. moutput1 uses it too, along with an inline std::string(30, '-'). The same constant is declared again in each of the other menu files. Some of them add kDash29, kDash33 or kDash35. One file also has its own local no_action_warning, and it prints "==> NO ACTION", while the swpinfo and rotate_faults paths print "===> NO ACTION" inline. That is the drift that comes from keeping per-file copies.

I will put a rule(width) helper in shell/text.hpp, which every menu can include, and call rule(43) or rule(30) at each site. A single global constant per width would bring back the same proliferation, and a width argument covers 29, 30, 33, 35 and 43 without adding new names. Each call must print exactly the same number of dashes as the string it replaces, since the menus are compared by eye and probably by output logs. The anonymous namespace in this file ends up empty; I leave it in place for now. A test should check that rule(n) returns n dashes, and that a menu's printed lines are identical before and after. The shared no_action_warning needs to settle on one arrow form, and its callers, which differ in the identifier and argument shape they pass, still need checking.